When an XML file that is cut short is opened, the refusal message passes on the parser's raw description and offset. It does not say where the document ends or which element it leaves unclosed. Users should instead be told that the file ends before the element opened on a given line is closed, or that it ends inside a tag, with the line given. This should hold for UTF-16 files too.

Right now, when pugixml returns a failed result in ReadXmlDocument, I build the error from result.description() and result.offset. For a truncated file that gives a terse parser phrase with no mention of which element stays open or on what line it started. The tests want messages like "The file ends before the element <t> opened on line 4 is closed" and "ends inside a tag starting on line 4". Producing those means looking back over the text to find the open elements, so the pugixml result alone is not enough. I'll route the failure through a new XmlParseFailure helper that takes the text view and the result. It returns an XmlFault, and I pass its reason and at to ParseErrorText, the same way the well-formedness fault is handled just above.

The view over text is currently built only after the root count. I'll move it up so it exists before the failure branch, and the later TopLevelFault and ReferenceFault calls keep using it. UTF-16 input probably reaches this point already transcoded, so offsets into the view should map back to the right line. The tests should pin down a UTF-16BE document cut off inside <t>, which must report line 2. They should also cover a map ending on a bare "<" and a language file ending mid-text, each checking the full message and source line.